Opening a text file written in EUC-JP often leaves it unconverted, so the body shows garbage. The reason is that such a file frequently also passes as valid Shift_JIS, and today a file that passes is kept as it is unless the detection says JIS, UTF-8 or UTF-16. EUC-JP files should be converted correctly. Shift_JIS files that contain only half-width katakana must still come through unchanged and must not be turned into kanji.

Right now FileTextToSjis trusts IsValidSjis first. When the text is valid Shift_JIS, it runs DetectCharset and converts only for CS_JIS, CS_UTF8 or CS_UTF16. EUC-JP uses bytes A1-FE, and much of it is also well-formed Shift_JIS, so a detected CS_EUC result is simply ignored. That guard exists for one real ambiguity: Shift_JIS half-width katakana (single bytes A1-DF) look like EUC-JP pairs, and converting them would produce kanji. So I want to narrow the guard to exactly that case rather than keep the broad validity check. I'll let the detection decide in every case except one: every byte is either at most 7F or in A1-DF, and the detection answers CS_EUC. In that case the text stays as it is. Real EUC-JP text almost always has a byte above DF, and files this editor saves are Shift_JIS anyway.

The cost is that a Shift_JIS file with kanji that the detection wrongly calls EUC will now be converted, so I am relying on the detection for that. Whether IsValidSjis is still used elsewhere needs a look. The description of ReadTextFileBody in the header must say the new rule. Tests should cover the following. An EUC-JP kanji file is converted. A Shift_JIS file with only half-width katakana stays byte-identical. A Shift_JIS file with kanji stays unchanged. UTF-8 and JIS files are converted. Pure ASCII text is left untouched.